The codebase hand-rolls its own pi constant: one shared copy in the graphics geometry header and another private copy in a benchmark. Callers should use the standard library's pi instead, so there is a single trusted value and no homemade constant to keep in sync.

Right now the geometry header defines kPi as an inline constexpr double, and a benchmark declares its own kPi in an anonymous namespace. The two copies are written with different numbers of digits. Everything that converts between degrees and radians uses one of them. That includes PointOnCircle and ToScreenRadians, text rotation in the Cairo backend, and the radial meter's CornerAngle. Tests that compute expected angles use it too. C++20 already provides std::numbers::pi as a double, so I'll delete both local constants and use that everywhere, with no new alias to replace them.

Every file that used kPi needs to include <numbers> itself, since the header no longer supplies the name. I still need to search for any other users. The geometry test checks that ToScreenRadians(0) is within 1e-12 of -pi/2, so its expected value must also switch to std::numbers::pi, or it will fail to compile. Both values are double, so the results stay within that tolerance.